When a Q1-family UPS on the default handler answers late and polls run back to back, a reply that arrives after the handler stopped waiting can be read as the answer to a later request. For example, an old status line can be stored as the "Q2" phase voltages. Every poll should store either "no answer" or the unit's own figures.

As the handler stands, it waits for the status reply (150 ms, then two 0.2 s reads of the line) and then moves on. A reply that arrives after that stays in the input. The next request then reads it as its own. The result is a row that looks sound but holds wrong data: the previous poll's status line is taken for this poll's status. That leaves this poll's real status line to be parsed as the Q2 reply, so Vin2 becomes the fault voltage and Vin3 the output voltage. Probably the same thing can happen in the other handlers, such as the Smart reading "SM" as its temperature. So I want each kind of handler covered by a lateness case that sits just past its wait.

I plan to discard stale input before each request and reject replies whose shape does not fit the request. I prefer this to lengthening the timeouts, because any fixed wait can still be overrun. One edge case matters: Q2 may go unanswered without failing the poll, so a lost or refused Q2 must keep the point's last phase figures, not clear them. The test sets 700 ms lateness with `pty.SetLateness` and runs three polls at once. It checks that three rows exist and that no row with State other than 2 differs from Vin1 2300, Vin2 2315, Vin3 2320 and Vout 2295.